The benchmark file only times two roads through the wizard's calculation: the step and the plunging jet. The other computation paths have no timings at all. These are the wide and narrow culverts, the vortex cases (jump, gate and a clear-water case whose curve runs to the point limit), the spur dike, the protected spur dike and the bridge pier. A slowdown in any of them would go unnoticed. I want each of these roads measured the way the existing two are, with the point count reported, so regressions in any calculation path show up.

Today the file defines a Road as the three choices taken through the wizard plus a list of box texts. Prepare types those texts into the view and clicks through the wizard pages. RunCode then times one "Calculation" per iteration, in a window whose series are emptied beforehand so every iteration draws the same curves. Only kStep and kPlungingJet exist. BM_Step and BM_PlungingJet are the only per-road benchmarks before BM_CalcFile, which runs taldor-calc over a mixed file of 10,000 cases.

Most of the missing roads fit RunCode directly. I need a Road constant for each, with the choice indices that lead to that path and the box values that make the case meaningful. The wide culvert gets a platform length and a repose angle. The vortex gate sets a gate opening. The spur dike fills in its correction factors. The bridge pier needs a shape factor, a group factor and a repose angle. The narrow culvert and the vortex jump probably work with the default boxes, so their lists stay empty. For the clear-water vortex I choose flow, step height and platform length so that its standard curve runs to the 5000-point limit. That makes it the worst case for curve building, and a comment on the constant should record why it is there.

The protected spur dike doesn't fit RunCode. Its calculation runs when the structure data are confirmed, not on a later Calculate click. Prepare already clicks further than the structure page, so reusing it would run the calculation during setup. I add PrepareToStructure, which fills the boxes and stops after btnContAfue12Click. The timed step is then btnN2Click.

Emptying the series isn't enough to repeat that confirmation, because the window has already moved past the structure page. So RunAtConfirmation builds a fresh RecordedWindow and runs PrepareToStructure while timing is paused, then resumes for btnN2Click. I considered stepping the wizard back instead. That relies on navigation behaviour I haven't checked, and a fresh window guarantees identical state. Pause and resume cost a little on a microsecond benchmark, but window setup would cost far more if it were timed. After the click I sum the points across all taldor::kSlotCount series and report the total as the curve_points counter. This probably matches what RunCode reports, so the counters stay comparable across benchmarks.

Each road then needs a BM_ wrapper and a BENCHMARK registration in microseconds, matching the existing two. Nothing else in the file has to change. I should check that BM_CalcFile's "mix of every road" input file still means what it says now that the list of per-road benchmarks is longer. That lives elsewhere and may need a look.

The benchmarks should pin down that each road really reaches its intended path. A nonzero curve_points is a cheap sign of that. If a choice index is wrong, a road might silently time an early exit or the wrong branch. For the clear-water vortex, the point count should hit the 5000 cap, and I'll check that on the first run. For the protected spur dike, points must come from the confirmation click alone, since the window is freshly built each iteration.